Today, opening a FoxPro table whose memo file has gone missing fails, and the user only gets an error box. The table itself is fine, so the open should succeed instead. The table should come up read-only, its memo fields should show that their contents are missing, and the user should be told exactly once which memo file is gone. Without this, the rest of the data cannot be reached.

The open prompts interface can ask for a password and ask for a table type, but it has no way to simply inform the user of something. The table side can now open without memos and record that the memo file is missing. What remains is for the core to tell the user, in one place, so that the message does not become an error box. I'm adding a pure virtual notification to TOpenPrompts. The refusing prompts implement it as a no-op. The Qt prompts show a warning box, or write to stderr when there is no one to ask. The scripted test prompts record each telling. I'm putting the wording in a single free function so that the Qt box, the stderr line and the test all share one text, naming both the table and the memo file.

Every TOpenPrompts subclass has to implement the new method, so any other subclasses still need a look. The test should check that the open succeeds, that the table is read-only, that the memo-missing message is recorded exactly once, and that no extra error box is raised.